The header declares two helpers under all-caps names, TEXT and NORM, which read like constants or macros and say nothing about what they return. They should get descriptive names that say what each returns: the outcome's text and the largest component magnitude. Behaviour must stay exactly the same.

In this header, TEXT(int outcome) returns the 30-character text for an iteration outcome code. NORM(const float*, int) returns the largest |v(i)|. It skips components that are not numbers, gives -infinity when every one is skipped, and gives -3.4028235E+38 for len < 1. Neither name tells the reader this, so I am renaming them outcomeText and largestMagnitude. I am also fixing the enum comment, which still says the code "indexes TEXT". A macro or a deprecated alias would keep the old spellings alive. A plain rename is cleaner, because every caller is inside the project.

The definitions must change with the header: the outcome-text table lookup and the magnitude loop keep their bodies. The callers are largestChange, writeOutcome and the NORM test in the tests. The test should still pin down all three cases: NaN skipped (3 from {1, NaN, -3, 2}), all-NaN giving -infinity, and len 0 giving -max. I still need to grep for any other uses.